The record editor's command buttons are plain text buttons with no icons. The attachment button shows a bare "+" or "-". The buttons should be shaded buttons with 16×16 icons: a green tick on OK, a red stop on Cancel and a key on Password. The attachment button should show a paper clip with a green plus, or a red cross once a file is attached, so each action is recognisable at a glance.

Today ShowAttachmentButton sets the attachment button's caption to "+" when attachmentName is empty and "-" otherwise, then invalidates it. The other editor buttons are ordinary dialog buttons with no images. I want each button subclassed in OnInitDialog as a shaded owner-drawn button with an icon loaded by resource ID. This header holds the editor's control IDs next to IDC_DV_PRINT and the mark IDs, so the new 16×16 icon IDs belong here too. Their values must match the icon resources in the resource script, which I still need to add or check.

The attachment button gets no icon at startup. ShowAttachmentButton swaps between the add and remove icons instead of changing the caption, and it returns early if the button has not been subclassed. A test should compare each button's icon pixels with the loaded resource. It should also check green on OK, red on Cancel, and the attachment icon changing once a file is chosen.